A point that has a grading arrow currently costs two heap allocations besides the point itself: one for its rarely-used extra data and another for the arrow. Arrowed points should need just one extra block, to reduce allocation count and memory spread. The accessors and arrow behaviour must stay the same.

Today PointClass keeps its rare data in a lazily made Extra. Extra holds the name, the notch kind, and a std::unique_ptr<ArrowPointClass>. So an arrowed point has its own block, then Extra, then a separate arrow block. I want to store the arrow inline in Extra as std::optional<ArrowPointClass>. The Extra block is already a rare, lazily made allocation, so putting the arrow inside it is cheap. Points without an Extra still pay nothing. Arrow() becomes a check that Extra exists and the optional is engaged, then returns its address. HasArrow keeps working through it.

Two callers need a closer look. In NewArrow the new name may be a reference to the old arrow's own name. Assigning into the optional in place could clobber that name while it is still being read. So I build the arrow as a local first, then move it in. CopyAttributes swaps make_unique for emplace. A test should cover NewArrow called with the current arrow's name. It should also check that CopyAttributes creates and overwrites arrows correctly, and that points without arrows still report null. Since the arrow no longer has its own allocation, a pointer from Arrow() is probably invalidated if Extra itself is reallocated, so callers that keep such pointers still need a look.